Parts of the test helper that runs commands and starts the Xvfb virtual screen do not follow the project's formatting style. A long single-line loop and an awkwardly wrapped constructor call make the code harder to read. Reformat them to match the style used across the rest of the code, with no change in behaviour.

In RunCommand, the loop that polls Exited with a 5 ms sleep sits on one line past the column limit. In VirtualDesktop::StartScreen, the ExecImage argument list for Xvfb is split so that "1280x1024x24" lands on a line of its own and the empty second argument on another. The other sources are getting the same treatment: long lines wrapped at operators, includes sorted, four-space indents cut to two. So the aim here is that this file matches that style too, probably what the project's formatter produces.

I move the sleep to an indented line under the while, with no braces, because the body is a single statement. I pull the whole Xvfb argument list onto one continuation line after the opening parenthesis. No token, argument order, timeout or condition changes. The only thing to check is that the file still builds. The tests that start Xvfb and run commands should behave exactly as before, so no new test is needed.